When a scan through the HAL service fails to open the scanner, the scan reports only a generic failure while connecting to the HAL service. Often the real cause is that the scanner counts as offline to its service copy: a copy that the bus starts on its own runs as a plain local server, so nothing marks the scanner present. The user cannot tell this from the message. The scan should say which scanner and which copy are involved and why the scanner counts as offline. It should also say how to start the copy properly and then scan again.

Today, when `KELHAL_CC_OPEN_SCANNER` fails in `ScanBatchThroughHal`, the failure comes from `InUseOr(opened, "connecting to the HAL service")`. The copy cannot say why its driver found no scanner, so an `E_FAIL` looks the same as any other open failure. The device-online state can tell the difference. Only a copy running as a service watches its scanner and marks it present, so a copy the bus launched by itself leaves the scanner looking offline even when it is plugged in and started.

I'll add a helper in the installed-scanner code that takes the service CLSID and returns either an explanation or an empty string. It finds the digit of that CLSID in `hal::kScannerCoclasses` and returns empty if the CLSID is not there. It then walks `EnumerateDeviceInterfaces(Which::All)` and picks the device whose instance key's `HAL_CLSID` parses to the same GUID. If `support::IsDeviceOn(device.path)` is true, offline is not the cause, so it returns empty and the caller keeps the generic text. If the node is not `Started`, the existing `NotAttached` text fits better. Otherwise it names the scanner's serial and the copy `PW5150HS_<instance>_<digit>`, and explains that the copy must run as a service. Because a bus-started copy lingers for 5 seconds after its last client, the message also says to start the service only once no copy is on the bus. The start hint depends on the environment. If `PW5150_ROOT` is set and non-empty, it points at the copy under the program files folder, run with no switch. Otherwise it gives the `systemctl start pw5150hs@<instance>_<digit>.service` command.

I'm keying this on the stored `HAL_CLSID` rather than recomputing a digit from the instance. The coclass allocation in the copy code now also passes over coclasses whose bus names are still held by running copies while another is free, so the stored value is the only reliable link between a device and its copy.

In the caller, I consult the helper only when the open returns `E_FAIL`, and fall back to `InUseOr` when it returns empty. A test should pin down three things. An `E_FAIL` open against a started but not-online device yields the offline text naming the copy. An online device still gets the generic failure. A CLSID outside the table changes nothing.